When a translation's script files leave some texts out, those texts come up empty in the game. A partly translated language should show the English wording for whatever it lacks. Only the missing texts should be filled: the language's own options (such as the decimal symbol) and its game-title caption must not be taken from English. The live reload of changed data files also needs a forced reload of the script files that reports which keys changed. A script that is broken or cut off while being edited must leave the current texts and settings exactly as they were.

Today InitTexts loads the common script from the language folder and then runs the default-texts hook. LoadScenarioTexts loads the scenario script only if the language folder has one. Any key that a translation omits is simply absent from the table, so the English script is never consulted. Reloading exists only as ReloadTextsIfChanged, which works from the stored time stamps in debug mode and calls the relocalize hook when something loaded. It cannot be forced, and it cannot say what changed.

For the fallback, the obvious shortcut is to load the English script first and then the translation over it with Replace. I don't want that. English options would be applied and then perhaps not overridden, English's GameTitle would build the caption twin, and the order of the table would change. So I'll add a module-level FillingGaps flag that the scanner checks. While it is set, a text is added only if TextExists(Key) is false, ApplyOption is skipped, and BuildTwin stays off. FillGapsFromEnglish reads the same-named file under Program/Languages/English/ and runs LoadScript on it with the flag set. It is called right after the language's common script in InitTexts, before the defaults hook, and after the scenario script in LoadScenarioTexts. The scenario fill should happen even when the language has no scenario script, and its texts carry FromScenario the same way the scenario's own do.

There are several edge cases in the fallback. When the language folder is the English folder itself, nothing should be filled, otherwise the same keys would be scanned twice. A missing or unopenable English file is silently skipped. A fault in the English script is caught, and whatever it added before the fault stays. That is not the translation's problem, so it should not block starting up. The flag must be cleared after the catch.

The forced reload has to re-read a script whatever its time stamp and report the keys whose text is new or different. It calls the relocalize hook when it succeeds. The harder part is failure. A document with trailing junk after the closing element, or one cut off mid-text, must change neither the table nor the settings, even if its leading option was already scanned. That probably means parsing into a staging state and committing only after the whole file parses, rather than scanning straight into the live table. The error text should name the file. Reloading the scenario script before the scenario's texts have been loaded should succeed without adding anything.

The test for the fallback should set up a separate English folder whose common script has an option of "!", a title and two texts, plus an English scenario script. The translation lacks one common key and one scenario key. It should check that the translated texts win, that the English ones fill the gaps, and that the default texts still exist. It should also check that the decimal symbol stays at its default, that the caption is the translated title, and that a filled scenario text is marked FromScenario. Then, with English as the language folder, it should check that a key appears only once.

The test for the forced reload should rewrite the common script with the same time stamp and check that only the changed and new keys come back, in order, and that the hook fires exactly once. It should then run both kinds of broken file, each with the same changed grouping option in front. In both cases the reload must fail, the error must name the file, the old texts and grouping symbol must be unchanged, and the hook must not run again.